Scene marking is only tested piecemeal. The tests fill the scene table by hand, and the one that checks a broken scenes document also drives File > Open with the video globals reset by hand. Nothing checks the real workflow on an actual video. That workflow is: open a clip, mark a scene's start while it plays and its end while paused, pick a type, write a comment with XML-special characters, save, clear the table, reopen the same video, and double-click the row to jump back. A regression anywhere along that path would go unnoticed. An end-to-end test of that round is wanted.

Today the SceneWindows tests feed the grid through setTable and call Form3 handlers directly. RejectedDocumentLeavesTableAndVideoAlone does two things. It checks that a truncated scenes file leaves the table untouched. Then it sets OPENED to false and nulls g_pSeek and pControl by hand, installs an open-dialog hook, and calls Form1->N3Click to show that File > Open throws with the scenes path in the message, leaving the video closed and Form3 hidden. That second half fakes the player state inside a fixture that has no real video. I narrow the test to the table check and rename it to match. Whether the rejected-file case through File > Open deserves its own check against a real video still needs a look.

For the real round I want a fixture of its own, SceneMarkingOnVideo. SetUp resets OPENED, PAUSED and INITIALIZED. It makes a scratch directory, writes Episodra.txt from kTypeList so the type list has entries, and copies a generated clip in under a Cyrillic name, клип.mp4, so non-ASCII paths are exercised. It builds Form1, Form2 and Form3 with CurPath pointing at the directory and installs the open-dialog hook. TearDown clears the hook and deletes Form1, with Form2 and Form3 going along as its children. The clip runs at 20 frames a second for 6 seconds with no audio codec. At that rate 2.5 s and 4.25 s fall exactly on frames, so the positions read back should be exact rather than rounded.

Seeking is asynchronous, so a seekTo helper sets an absolute position on g_pSeek and waits up to three seconds for GetCurrentPosition to report exactly that value. Positions are in 100 ns units, so 2.5 s is 25000000 and 4.25 s is 42500000. Before opening, the test sets INITIALIZED to true; the comment says one build is enough. What that skips is not fully clear to me, but the flag is set deliberately.

The test opens the video and expects OPENED, a visible Form3 and an empty table. It seeks to 2.5 s and presses the start button, BitBtn10, while the clip plays. It checks that PAUSED stays false and that Form2->Edit1 reads "2.5". It then pauses, seeks to 4.25 s and presses the end button, BitBtn11. It expects PAUSED and a length of "1.75" in Edit2, which shows that the end is stored as a length relative to the start. It selects "Финал" in the list and enters the comment "Конец & <начало>" so that escaping on save and parsing on load are both exercised, then confirms.

After File > Save (N5Click), the test reads the scenes file back. It pins the exact byte layout of position, length and type: tab indentation and CRLF line ends. Then it clears the table with Form3->N12Click and opens the same video again. Two rows are expected, the number "1" in the first column, and the comment restored verbatim in column 6, which shows the ampersand and angle brackets survived the round trip.

Last, the test selects row 1 and calls StringGrid1DblClick. It waits for the player to return to 25000000, proving that a loaded scene still drives seeking. It closes the video through Close1Click so the graph is released before teardown.